When an alarm notice is withdrawn while the notification server has not yet answered, and that call then fails or times out, the desktop notifier still reports the notice as not delivered. The caller gets back a notice it has already taken away and may fall back to showing it some other way. A failed or unanswered call should hand a notice back only while it is still outstanding; a withdrawn notice should stay withdrawn. This applies to both the capabilities query and the Notify call. Behaviour on successful replies should not change.

DesktopNotifications talks to the server in two async steps. askCapabilitiesThenNotify sends GetCapabilities, and notify sends Notify. Each step builds its own QDBusPendingCallWatcher with kReplyMs as the timeout and connects a lambda to finished. The two error branches are identical: when the QDBusPendingReply reports isError, they call m_shown.remove(ticket) and then notDelivered() with no condition. The success branches do check whether the ticket is still in m_shown. For capabilities, notify runs only if it is. For Notify, close(id) runs if the notice was withdrawn meanwhile.

That asymmetry is the bug. withdraw probably removes the ticket from m_shown, and the success paths respect that, but the error paths ignore it. If the server is slow and the call times out after the user or the alarm logic has withdrawn the notice, notDelivered still fires. The caller then treats a notice it cancelled as undelivered. The fix is to tie the callback to the removal itself: call notDelivered only when m_shown.remove(ticket) returns more than zero, meaning the ticket was still there.

I could patch both lambdas in place, but the duplication is what let them drift from the success paths. Instead I plan one private helper, callServer. It takes the message, the ticket, notDelivered, and an answered callback that receives the reply QDBusMessage. The helper owns the watcher, the deleteLater, the timeout and the withdrawn-aware failure handling. Each caller keeps only its success logic. The typed QDBusPendingReply no longer fits a shared helper, so the helper checks whether reply().type() is ReplyMessage. The callers read the first argument themselves: toStringList for capabilities, toUInt for the id. The QDBusPendingReply include goes away. In the header, the QDBusPendingCallWatcher forward declaration becomes a QDBusMessage one for the new signature, and callServer's declaration sits next to the existing private methods.

One difference needs care. With QDBusPendingReply<uint>, a reply whose signature does not match probably counted as an error. Now any ReplyMessage counts as an answer. A server that returns something odd then gives an empty capabilities list, which means no action button, or an id of zero. For capabilities this is a reasonable fallback. For Notify, storing id 0, or calling close(0) on a withdrawn notice, is harmless in practice, but I want to keep it in mind rather than assume well-formed servers. Error replies and timeouts both arrive as something other than ReplyMessage, so both go down the failure path.

The success behaviour has to stay exactly as it is. After capabilities, notify still runs only while the ticket is in m_shown, and it receives whether "actions" was advertised. After Notify, a withdrawn ticket still gets close(id), and a live one still gets its id stored and then takeEarlyAction. I should check that callers of withdraw and any other users of notDelivered don't depend on the old extra callback.

Tests should cover four cases. First, withdraw the ticket while GetCapabilities is pending, make the call fail, and check that notDelivered is not called. Second, do the same for a pending Notify. Third, let a failure happen on a live notice and check that notDelivered is called exactly once and the ticket is gone. Fourth, cover the success paths: a withdrawn notice is still closed with the returned id, and the action is offered only when the server lists "actions".